When a run of new bytes is followed by a stretch copied from OLD, the encoder can miss that stretch if OLD holds many other places that share the stretch's first 16 bytes and then differ. Those lookalikes sort beside it and use up the capped index search. The block then copies nothing and the patch grows. The encoder should still find the stretch at its first block with a single jump, and the patch should be no larger than for the same OLD without the lookalikes. Separately, I want to make the planner faster. Patches for the same inputs must stay byte-for-byte identical, including when several plans cost the same.

The index search for a block, EncoderIndexFindLongest, walks a sorted bucket up and down from the key. It visits offsets in order of how long they agree with the key, at most maxVisits of them, and returns nothing. So the caller cannot tell "there were no more matches" apart from "I stopped at the cap". In the case I am building, 40 offsets per stretch agree with the key for 16 bytes and then differ. They sort ahead of the true stretch, the cap runs out on them, and the true stretch is never visited. The block copies nothing and the stretch probably gets picked up a block or more later, at extra cost.

The search should report whether it visited every offset that agrees for keyLength bytes. Falling below keyLength on both sides means it has seen them all, so it returns true. Stopping early because visit returned false means it has not. Hitting maxVisits means it has seen them all only if both neighbours now agree for fewer than keyLength bytes. A bucket too large to sort goes to EncoderWalkNear, and there I cannot know, so it returns false. So does the early exit when there are no offsets or maxVisits is not positive. With that answer, a block that found no copy can keep walking the index until the stretch turns up. I still need to look at how the encoder calls this search, to add that second, longer walk only where nothing was copied. Raising maxVisits for every block would be simpler, but it would slow the common case.

The second need is planner speed. PositionTable::KeepCheapest keeps one node per OLD position, the cheapest, taking the first of equals, in arrival order. It works on a vector and resizes it. I want it to take a raw pointer and a count, return how many it kept, and report which kept node is cheapest in the same pass. That saves a second scan. The subtle part is updating that index. When a later node replaces a slot, the slot only gets cheaper. So it becomes the cheapest if it now costs less than the current least, or costs the same and its slot comes first. The slot comparison is what preserves the "first of equals" rule. Ranking also moves into one loop, RankWith, that computes cost plus look-ahead for each node. A jump uses its search estimate, and other nodes use the short look or EstimateOther. A popcnt-targeted variant is added on x86.

Equal costs are common: a jump costs what a two-byte substitute in an eight-byte block does. Any slip in tie-breaking or rank order changes the patch silently while every round-trip test still passes. So a test should pin the exact bytes of a few patches from today's planner. I will use an FNV-1a fingerprint, jobs set to 1, and a few block sizes over code-like inputs with moved and rewritten addresses. The test should also check that each patch rebuilds, and print the actual fingerprint in hex when it differs.

For the lookalike case, the encoder test builds eight stretches, each after 64 fresh bytes. Each stretch is copied 40 times at higher offsets, 16 bytes each, so the copies sort first. It then expects exactly eight jumps, opCount[2], for a patch over these inputs. It also expects the patch to be at most 4 bytes larger than the one built against OLD without the lookalikes, which allows about what one missed first block costs. The patch built against OLD with the lookalikes must rebuild.

The index tests also need the new result. An uncapped walk must report that it saw everything. A walk capped at 10 must report true exactly when there were at most 10 matches.